The control-surface display goes blank for many assignments. Only a few page fields produce text today: levels, volume and pan for the current track's instrument (actions 56 to 59), shift and position. Actions 54 and 55, the mixer strip's volume and pan (70, 71), the instrument window's two options (63, 64), the selected insert and its parameters (67, 68, 69, 73), markers (44, 46) and the aux bus selection (72) show nothing. The display also ignores the jukebox, gives no sign when the program quits, and the cycle option sends no feedback. Surface users should see meaningful text for all of these.

Right now `PageFieldTexts` covers only a handful of actions. For 56 to 59 it reads volume or pan from `GetTrackInstrument(gCurrentTrack, 0)`, and only when `IsSongTrackCurrent()`. It also handles shift and the position fields 62 and 75, and everything else falls through. `BuildRemoteDisplayText` builds page fields or the default page and knows nothing about the jukebox or quitting. `ReadRemoteEventState` has no case for the cycle option, so a surface LED bound to it never changes.

For volume and pan I plan to widen the case to 54 through 59. The parity `action % 2 == 0` decides volume versus pan, which is consistent with 56 and 58 being volume. The instrument comes from `GetRemoteTargetInstrument()` rather than the track-only lookup, so the field also works when no song track is current. Actions 70 and 71 are the mixer strip. When the mixer selects the master aux bus, 70 shows "Master" with the master's volume and 71 shows nothing. Otherwise I read `ReadStripSlotLevel` for the target instrument at the remote's aux slot. A negative level still gives an empty value, as now.

The inserts need small helpers. `SelectedInsertTexts` gives the insert number, one-based, and the plug-in name, or "None". When nothing is selected it resets `gRemoteInsertIndex` to 0, so a stale index does not linger. For 73 the record's parameter holds a plug-in id. I walk the current track's chain head and select the plug-in whose id matches; if none matches the name reads "None". The parameter fields 68 and 69 use `p->tag` as the selected parameter and guard it against `parameterCount`. Field 68 shows the number and the parameter's name. Field 69 shows the name, or "Val" when the name is empty, with the formatted value when `GetParameterValueText` succeeds. Plug-in names are Pascal strings capped at 31 characters. Bus names from the instrument record are capped at 16, and marker names at 255. The marker helper checks `gMarkerWindowIndex` against `CountMarkers()` before touching anything. For aux selection 72, slot 0 shows "No Aux"/"--" unless master is selected. A real slot shows the bus name, the first rack plug-in in parentheses when there is one, and the slot number as the value.

The instrument window options 63 and 64 take their title from `GetInstrumentOptionTitle(action - 62)` and their state from bit `action - 63` of `gInstrumentWindowOptions`, shown as On or Off. I still need to confirm that index 1 and 2 are the right titles.

For the jukebox, I take over the display when its window is in front or it is playing, but only on page 0 or when the 0x4000 bit of the display page is set, so explicit pages still win. The title goes at column 0. The list place follows after a space only if both fit on one line. The time goes at one and a half lines in, with a leading space. The row index is clamped to at least 0. For quitting, a flag set through a new `SetRemoteQuitting` makes the whole display read "Exited" at the right end, so the surface does not freeze on stale text. The quit path elsewhere has to call it. The new headers must exist with these declarations, and the cycle option's event needs its enum value.

Tests should pin down a few things. The volume/pan parity for 54 through 59 should be checked without a current song track. Master text for 70 and 71 should be checked. Action 73 with an unknown id should give "None". A parameter tag beyond the count should give empty text. Marker index bounds should be checked. The jukebox title should be placed with and without room for the list place. "Exited" should occupy the last six characters. The cycle option state should follow bit 1 of `gClockOptionByte`.